Saving a PLA preset on its editor page and then going straight to the Preheat menu should use the new temperatures right away, without a restart. Nothing checks this today. A user who sets 75 for the platform, saves, and picks PLA from the Preheat menu must see that value, not an older one, and the nozzle must stay at 200. The preset tests should cover this whole round trip. Their helpers have also changed: one now presses a row of a menu page rather than a table, and the other no longer reports success. The tests must build and run against both.

The preset tests already edit presets through the real pages. Cleanup closes every top-level widget, then waits until the PLA editor, the ABS editor and the ShowTempSetting list have all cleared their instance pointers. One test goes through the preset list and calls pressRow on the table it found. Another calls clickPastGuard on the editor's back button inside QVERIFY, because the helper used to return false when the click guard never freed up.

The shared helpers have changed in ways these call sites must follow. pressRow now takes the page and looks up its "tableWidget" itself, so both calls in the ABS test pass `list` instead of `rows`. The test still fetches `rows` for its rowTexts check. clickPastGuard now returns nothing, so the QVERIFY around it has to go. The QTRY_VERIFY that follows, waiting for the PLA editor to disappear, still catches the case where the click never takes effect.

What has no test is the path from saving a preset to using it from the Preheat menu. I want to drive it the way a finger does rather than write to the config directly, because the point is that a saved value reaches the menu. The test opens the PLA editor, taps show_Platform_temp, types 75, confirms with btn_ok, presses save, and waits until the editor has closed. Then it opens the PreheatList page and presses row 0, which is probably the PLA entry. That should create a Preheat page. The test then compares its extruderTemperature label with "200℃" and its platformTemperature label with "75℃", using the \u2103 sign. The 200 is the PLA nozzle value the earlier back-button test expects after its edit is thrown away, so checking it also shows that only the platform value changed.

The new test opens a PreheatList, so cleanup must also wait for PreheatList::instPreheatList to clear. Otherwise a leftover list could carry into the next test. I need preheat.h and preheatlist.h for those types. Preheat is only checked for being non-null and read from. I assume the top-level close sweep also closes it, but that still needs a look.

The test pins down three things. Saving updates what the Preheat menu reads without a restart. The platform label takes the saved 75. The nozzle label keeps its 200. The existing tests must keep passing with the new helper signatures.